When I start an analysis or a defragmentation and then hide the window to the tray or minimise it, nothing tells me when the run has finished. I have to keep reopening the window to check. I would like a desktop notification when a run I started myself ends while the window is out of sight. It should name the volume and give a short outcome: the file and fragment counts after an analysis, how much was defragmented, or why the pass was not made. Scheduled runs should stay silent.

TakeCompletion in StatusTick reacts to a row's finish notice. It records the write verdict, and for ncDefragged it goes on to stamp times, open reports or start the countdown. None of this reaches the user while the window is hidden. I want a notification for ncAnalyzed and ncDefragged. It should fire only when the run came from the manual page, which VolumeList now tracks through NoteStarter and TakeStartedByUser, and only when Form.OutOfSight() reports the window as hidden or minimised.

I put the check before the switch, because the report or the countdown that follows may hold the tick and would delay the notice. TakeStartedByUser clears the flag each time it is read, and it comes before OutOfSight in the condition. That way the flag is consumed at the end of every analysed or defragged run, including when the window is visible, and a stale "by user" mark cannot carry over to a later scheduled run. I put the text into a separate TellFinishedRun so TakeCompletion stays readable.

The title depends on the outcome. Analysis gets its own title. An unwritten pass gets "not completed", and Mode() separates a fast defrag from a full optimise. The body comes from the engine's Report: files plus dirs and fragmented files plus dirs after an analysis, and defragged files plus dirs after a written pass. When nothing was written, the body is the verdict's Reason. The sums use int64_t so the file and directory counts cannot overflow.

Tests should check four things. A user-started run with the window hidden produces exactly one notification with the right title and body. A visible window produces none. A scheduled run produces none. The flag does not carry over to the next run.